The picture type has moved from a bare handle with free helper functions to a type that allocates itself and exposes its own pixel and width accessors. The JPEG-transcoding benchmark still builds its synthetic 4000×3000 photo with the old handle, allocator and pixel helper. It also writes that photo out as PPM and uncompressed TIFF the old way. That benchmark needs to build against the new type and make exactly the same input files as before. If it drifts, its numbers can no longer be compared with earlier runs or with the other benchmarks that are moving over at the same time.

Today this benchmark makes its source image in MakePhoto. It allocates a 24-bit DIB of kWidth by kHeight through AllocDIB and gets the padded stride from DIBRowBytes. It then fills each row, found through DIBPixels(dib.Data()), with gradients and a linear-congruential grain seeded at 12345. WritePpm and WriteUncompressedTiff take that HDIB by const reference. Both walk the rows from the bottom, since the buffer is stored bottom-up, and swap BGR into an RGB scratch vector before writing each row. The Files fixture keeps the photo as an HDIB member.

What drives the change is the move of the picture type itself. It now allocates through a static Make, row sizes come from PictureRowBytes, and pixels are reached through a Pixels() member, not by handing Data() to a free function. The other benchmarks and the reduction tests are being moved over the same way. So this file has to follow or it stops compiling.

I considered keeping a local alias or thin wrappers so the old spellings keep working here. I'm not doing that. Every sibling benchmark is adopting the new names directly, and a private shim in one file would only make it read differently from the rest. The substitution is mechanical:
- HDIB becomes Picture in the MakePhoto return type, in both writer signatures and in the Files member.
- AllocDIB becomes Picture::Make.
- DIBRowBytes becomes PictureRowBytes.
- DIBPixels(dib.Data()) becomes dib.Pixels().

Data() still exists, because the tests still offset into it past kInfoHeaderSize for the palette. So nothing else here needs to move.

The details that matter are the ones that must not change. The stride must keep its padding, so the row arithmetic y * stride and (kHeight - 1 - r) * stride must land on the same bytes. That holds only if Pixels() points where DIBPixels(Data()) pointed, just after the header and any palette. For a 24-bit picture there is no palette, but I still want that confirmed in the type rather than assumed. The bottom-up flip and the channel swap stay as they are. The seed, the grain formula and the dimensions stay too, so the JPEG, PPM and TIFF the fixture writes stay byte for byte what they were, and timings stay comparable. Moving the Files member from HDIB to Picture should keep the same ownership. It is probably a move-only or value type like the handle was, and it is built once in the fixture constructor.

No new test belongs to this file. The checks that count are that it builds and that the generated inputs are unchanged. A quick way to pin that down is to compare the written photo.ppm and photo.tif against ones made before the switch. The tests that matter are the reduction tests, which are moving over at the same time. Their PixelOf helper reads a pixel through Pixels() and PictureRowBytes(dib.Width(), 24). Their expected values, such as the 128 grey from averaging black and white halves, catch any shift in where Pixels() points or in how the stride is padded.